Loading the card's state reads each state file whole into a string and then builds a complete JSON tree from it before any field is taken out. For the main log and the integrity log, which can grow long, this holds the file text, the JSON tree and the parsed records in memory together, and it allocates for every field of every record. I want state files read straight from the opened file, with the logs taken in record by record, while the same files are still accepted or rejected exactly as they are now and written output is unchanged.

Today every reader in this file, read_device, read_users, read_ibutton, read_main_log, read_integrity_log, read_read_positions and read_lists, takes an already parsed json. The caller in read_parts gets the whole file as a string from StateFolder::read, falls back to the part's when_missing text, and calls json::parse on it. For the logs, records_from then walks the "records" array and builds each MainLogRecord or IntegrityLogRecord through unhex, unnames, undate, untime and uncode. It reserves the vector, but the string and the DOM still sit in memory beside it. The fuzz harness likewise parses the text first and quietly skips anything that is not JSON.

The cost comes from needing the DOM before any record can be read, so I am changing the reader signature rather than tuning records_from. Each part's reader will take a TextSource and a Firmware. StateFolder gets open in place of read, returning an optional TextSource, so a missing file is still "none" and a file that cannot be opened still throws. The small files, device, users, ibutton, read positions and lists, have no reason to stream. For them I keep the JSON code and have each reader do json::parse(whole_text(text)) itself. The two log readers and their record helpers leave this file entirely. I plan to rewrite them to read records one at a time from the source, so main_record_from, integrity_record_from and records_from have no remaining callers here. The writers, log_json and record_json, stay as they are, so the output format does not move.

A streaming log reader will work on plain strings instead of json values. So the field helpers need string overloads: unhex, untext, uncode, undate and untime each take a std::string. The json versions stay as thin wrappers that call get<std::string>(), which means a non-string value still throws as before. Since every log record has a date and a time, I am also removing the allocations from numbers. It becomes a template over the count of limits and returns a std::array. It checks the digits in place instead of taking substr, and it adds up the value itself instead of calling stoul. A length of zero now covers both a missing separator and an empty part. The existing cap of 5 digits keeps the hand-built value from overflowing unsigned. The callers pass the limits as a braced list, for example {255u, 255u, 65535u}, and N is deduced from its length.

In read_parts, an opened file goes to from_text. A missing file with when_missing goes through text_source(when_missing). A missing file without it returns false, as before. Any exception, whether from opening, reading or parsing, still ends up in the catch block and returns false. One thing I still need to check is that a read error part way through a stream throws rather than looking like end of input.

The fuzz harness changes shape. Bad JSON used to be dropped before the reader ran; now it reaches the reader and has to come back as an exception, which the existing try/catch already swallows. The round trip re-reads text_source(written.dump(2)) instead of the json value, so it now also exercises the text path on what we ourselves write.

Tests should confirm that each part still round-trips write, then read, then write to the same JSON. Malformed dates and times must still be rejected: an empty part, a missing separator, more than five digits, non-digits and values over the limit. A missing file with and without when_missing should keep its current outcome. A large log should load without the whole-file copy, and log files that used to be accepted must still be accepted, with records in the same order.